Azerbaijani sentences that open with a concessive have-construction are translated badly. An example is "Pulu olsa da, heç nə almadı." (Although he had money, he did not buy anything). Today the possessed noun followed by "olsa da" or "olmasa da" at the start of a sentence is left alone, and the later stages never see it as "have"/"had". These sentences should come out as proper "although … had/have …" clauses. The negated form should give "had not"/"have not". The past should be used when the sentence ends in a past verb. Concessions are common, so this matters.

HaveInConditions looks for a conditional form of "ol" that follows a possessed noun and rewrites it as the have-construction. When the next word is one of the concession particles in kConcessionParticles ("da", "də"), it simply skips with `continue`. So "Pulu olsa da," is never recognised as possession, and the concessive meaning is lost or turned into nonsense further down the pipeline.

I want the concession branch to try a dedicated rewrite first and fall back to the old `continue` only when that rewrite does not apply. The rewrite turns the clause into the form the rest of the pipeline already understands: "baxmayaraq ki" ("despite that") goes before the sentence, and "olsa da," collapses to the have form plus a comma. I pick the form from kHave/kHaveNot/kHad/kHadNot, depending on whether the verb is kIf or kIfNot and on tense. I read the tense off the last word of the sentence: if its analysis starts with the verb class and contains the simple past or perfect code, the rewrite uses the past. Rewriting to "baxmayaraq ki" means I don't need to teach later stages a new clause type; probably the "although" translation of that conjunction already exists.

The checks need care. The particle must carry a mark and end with a comma, so that "olsa da" really closes a clause. The owned noun must have no marks of its own. The construction must open the sentence: either k is 1, or k is 2 with a genitive owner before it. A concession in mid-sentence is too ambiguous and keeps falling through. For ownership I accept OwnedBeforeOl as before. I also accept a noun whose possessive tail is kCode053 or kCase074. Because the clause opens the sentence, a third-person possessive needs no written genitive owner, which OwnedBeforeOl would otherwise demand. I also guard k ≥ 1 and k + 1 within range before reading neighbours.

The helper recomputes spans itself and edits the text in two steps. It replaces from the verb through the particle first, then inserts at the start. Because the insertion is at an earlier offset, the later replacement has to come first so its offsets stay valid. After an edit the spans in HaveInConditions are stale, so I return straight away instead of continuing the loop. That allows one rewrite per sentence, which is fine because only the opening clause qualifies anyway. I keep the helper in an anonymous namespace as file-local detail. The two new word forms sit beside kIfWord.

Tests should cover these cases:
- "Pulu olsa da, heç nə almadı." gives the past "had" form with "baxmayaraq ki" prefixed.
- The "olmasa da" variant gives "had not".
- A present-tense ending keeps "have".
- A genitive owner ("Onun pulu olsa da, …") is still handled.
- A concession that is not at the start, or that has no comma after "da", is left untouched.

The other changes that make "heç nə almadı" read "bought nothing" and supply the pronoun for the second clause probably interact with this. End-to-end sentences are worth pinning.